The test helper that describes a field of a Paradox table written by the tests has a name ending in "Spec". Elsewhere "Spec" seems to be getting retired; a connection type is being renamed to a location. The test struct should get a name that says what it holds, a field's name, pxlib type code and byte size, and every test that uses it should follow.

The struct in the testing namespace holds a field name, pxlib's type code and the bytes the field takes. Both writeParadoxTable overloads take a list of them, as do the helpers markGraphics and needsBlobFile. This generator file builds a static fields() list of them for the extinguisher table and walks it to write the CSV header. Another test has a brandFields() helper and a using-declaration for the type. Nothing about the struct's behaviour is wrong. The name just describes a field's layout, and "Spec" is being phased out of the naming, as the rename of store::ConnectionSpec to DataLocation suggests.

I am keeping this a pure rename to ParadoxFieldLayout. Members, aggregate initialisation and the order name, type, size all stay the same, so the brace lists like {"Cod_CliFor", pxfLong, 4} need no edits. Every mention has to move together: the header, both overload signatures and their definitions, the two internal helpers, this file's fields() and header loop, and the other test's using-declaration and brandFields(). I should still search for stray uses. No new test is needed. A clean build plus the existing import tests passing is the check.